The test portal always opens the E1 print page for years up to 2013 in one named pop-up. Real portals may use a fresh pop-up or the same window, and tests need to check that the program copes with each.

Today yearPage gets only the viewer, year and faults. Its print button always opens printAddress(year) in the same named window. I will let PortalState hold a print-window choice. It defaults to named, and clearFaults() resets it so tests don't leak into each other. PortalSite reads the choice and passes it to yearPage on both year paths. For the same-window case, a GET form drops the query in its action, so the query has to be split into hidden fields.

The pages code now pulls in the program's portal/PortalRoutes.h for PrintPageWindow. Probably that header, or the program code it brings along, also uses the name PortalSession. So I rename the test struct to UserSession everywhere, including the PortalSite declarations, to avoid a clash. Tests should pin the default named window, both the _blank and same-window forms, and the reset after clearFaults().